Several callers build a LayoutSource from a loaded movie by hand. Each copies ftyp and moov, sets the file pointer and pushes every track pointer in order, and the copies already differ in style. I want one shared way to get a movie's layout source, so that the callers cannot drift apart.

Right now write_layout_file in this test assembles the LayoutSource field by field from movie.movie and movie.file. It copies ftyp and moov, stores &movie.file, and then pushes track.get() for each entry in movie.movie.tracks. The streaming-layout test does the same work with an aggregate initializer, and write_pass does it field by field. If LayoutSource ever gains a field, or if track order matters in a new way, every copy has to be updated in step. So I'll add a free function next to the LayoutSource declaration that takes a const CZHDMovie and an IZHDFileCtrl reference and returns the filled struct. That header will then need to include core/movie.h.

I'm choosing a free function over a constructor because LayoutSource stays a plain aggregate, and callers that build one by other means keep working. Passing the file by reference means a null file pointer can't be passed by mistake. The returned struct holds raw pointers into the movie and the file, so both have to outlive it. Each caller's local objects already do. Every caller can also hold the result as const. A test should check that the tracks keep the movie's order and that the file pointer and atoms match the inputs.